Taking an amount out of fiscal turnover for a given report currently goes through the full period-booking machinery just to subtract from NONFISCALREPORT. That correction should instead use the shared turnover-correction path already used for the open record. Then every turnover correction behaves alike under concurrent bookings.

Today TakeOutOfFiscalTurnover calls shoplogic::RunPeriodBooking with a lambda that ignores the period argument. The lambda runs an UPDATE that subtracts the amount from NONFISCALREPORT on the given REPORT_ID. That is a whole period booking for what is really one statement on one row. The other turnover correction, MoveFiscalTurnover, does the same sort of thing and is moving to the new CorrectTurnover helper. Leaving this caller on its own hand-written SQL would keep two ways of doing one job. I'm routing it through CorrectTurnover with the explicit reportId, the "NONFISCALREPORT" column and the negated amount. The helper only adds, so the sign has to flip here.

With an explicit id the helper updates exactly that REPORT_ID, as the old SQL did. It applies no open-period filter and keeps the COALESCE to 0. It runs with its own retry policy and a 5-second lock wait. A test should show that a subtraction on a NULL NONFISCALREPORT gives the negative amount. It should also show that the targeted report changes even when it is not the newest one.